DiagnoseOn and DiagnoseOff in CPvList each begin with the same steps. They find the live router at the given address, log "I failed in a search of PV." and return 0 when there is none, and otherwise clear its outstanding probe. Having the step twice means a fix to one can be missed in the other. I want it kept in one place, with exactly the same behaviour, messages and return values as today.

At the moment, DiagnoseOn and DiagnoseOff each take CKelListLock on the list. Each then calls FindActiveByAddress(address, 1) and logs at kLogErr when it gets nullptr, returning 0. If a router is found, each sets probeOutstanding to 0. From there they split. DiagnoseOn handles a router whose alive is 0 by setting resendPending. DiagnoseOff returns 0 unless alive is 1, then bumps misses and compares the old count against missLimit. The related files are being merged into shared helpers in the same way, so this repetition should go too.

I plan to move the search, the log and the probe clear into a file-local function in an anonymous namespace. It takes the list and the address and returns the router or nullptr. The caller must already hold the lock, so the helper does not lock again; I'll say that in its comment. A member function would mean touching the header, and a free helper with no header change is enough here. In DiagnoseOff I can fold the null check and the alive != 1 check into one early return of 0. This is fine because probeOutstanding has already been cleared before either check, just as it is now. A test should cover three things: an unknown address still logs and returns 0 from both calls, a found router gets probeOutstanding cleared even when alive != 1, and the miss counting and missLimit comparison are unchanged.